The catalog reply is read row by row, and each row is cut off the front of the whole remaining text, so long replies cost time that grows with their size. An empty catalog also shows up as "unavailable". Reading all elements should take one forward pass. An empty catalog should be told apart from a missing one. Error messages should quote untrusted text only in bounded excerpts.

Today a caller that wants every "<row>" loops on HasTag plus TakeTag. Each TakeTag erases the taken prefix from a std::string, so the erases are quadratic on long replies. FindTag can't resume mid-text, so there is nothing better to build on. I'll give FindTag a start offset and add a TagValues helper to the header. It walks the text once, unquoting each element as TagValue would. An opening tag without its closing tag raises the same error. I prefer this to keeping TakeTag with a moving view, because the offset loop stays inside the parser. The header comment on TagValue also needs fixing: the error quotes an excerpt of at most the first 300 bytes, not the whole text. That cut comes from the moved ShortenForMessage, now a shared TextExcerpt, and it backs off to a UTF-8 boundary and appends "...".

In ReplyRows, "available" now comes from HasTag on "<result>" instead of a non-empty result. The placeholder then picks the empty-list title when the reply has a "<result>" but no rows. The server error text also goes through TextExcerpt. Tests should cover these cases. Several rows must come back in order. A text with no opening tag gives an empty vector. A second element with no closing tag must throw. Quoted contents must unwrap. A long text must be cut inside the message without splitting a multibyte character.